On a club of 100,000 members, starting an invoice or reminder e-mail run leaves the window unresponsive for too long. Reading the long list of row keys is slow, and it runs straight into the first slice of message-making. The window, including the cancel button, should keep answering throughout.

Right now EmailSendLoop::start opens a Snapshot Recordset over the key query and walks it with field(0).toInt64() for every row. That is a lot of work per row just to collect integers, because each one becomes a Value. Then it queues prepareSome for the very next turn, so the read and the first slice of messages run back to back with no pause between them. I'll add a method next to Database::scalar that steps a statement and collects the first column with sqlite3_column_int64. It should bind parameters and normalize the SQL in the same way the other calls do, and a Null will read as 0. This is cheaper than making the Recordset any faster.

In start() I'll make prepareSome wait one more turn of the event loop, so anything the window was asked in the meantime is handled first. The Database test should pin down row order, bound parameters, the dialect's True, Null read as 0, and an empty result. The loop test should check that an event queued right after start() runs before any message is prepared. The benchmark's plain loop should also read its keys through the same method.